The headless link recorder and the headless main window keep every recorded call and every message box for the whole run. A long headless run, such as a play-through of many turns, therefore uses more and more memory. The record should stay bounded and keep only the most recent calls and boxes. Tests still need to learn how many calls were made in total since the last clear.

At present LinkRecorder::record appends each call to a vector under m_lock, and HeadlessMainWindow::messageBox does the same for m_messages. Nothing is ever dropped except by clear() on the recorder, so memory grows with the length of the run. I'll cap both at one fixed size and throw away the oldest entry once the cap is reached. A deque fits this because pop_front is cheap, and I can keep the public accessors returning vectors by building the vector from the deque's range. That way callers and callsOf need no change. I'll also use the same cap for the messages so a single constant governs both records.

Dropping old calls means calls().size() no longer tells how many calls happened. So I'll keep a separate counter that record() increments, that clear() resets to zero, and that callCount() reads under the lock. A test should make more calls than the cap allows, alternating two kinds. It should then check four things: the total count, that the kept size equals the cap, that the newest entries are the ones kept, and that the count returns to zero after clear.